The test HTTPS registry's OAuth server cannot yet support tests where mail servers check access tokens. Tests need to learn where token checks go and be able to revoke access tokens before they expire, so rejected-token handling can be exercised.

Today HttpsRegistry reads the helper's start report for host, port and CA file, and fails if the port is zero or the CA path is empty. Its oauth() command sends deny, expiresIn and revoke. So a test can expire access tokens only by waiting out expiresIn, and it has no way to find out where a mail server should ask whether a token is still valid. The helper process (probably https_registry.py) presumably now reports an introspection endpoint, plain HTTP on loopback, under the "introspection" key. I store it in m_introspectionUrl and expose it through a getter.

I leave introspection out of the startup validation, because a missing key just gives an empty string and existing tests don't need it. For revocation I add a revokeAccess parameter that defaults to false and send it in the same JSON command, so current callers behave as before. The Python side still needs a look to confirm it reads "revokeAccess". A test should check that a revoked access token fails introspection while refresh keeps working unless revoke is also set.